Sinks can see the href of a <base> tag but cannot change what gets written back into the tag. That href is rewritten only through the generic link handling. A sink should be able to supply its own replacement for the base value, and that replacement should take precedence over the link rewrite.

Right now HtmlTagProcessor::rewriteValue returns early for fragment values starting with '#'. When the tag text begins with "base " (ignoring case), it calls m_sink.foundBase purely as a notification, because it returns void. It then asks rewriteFoundValue for a replacement, which reaches foundLink, and splices that result into tagText. A sink cannot treat the base href differently from an ordinary link, for example to pin it to a fixed value. So foundBase needs to return an optional string.

I keep the call to rewriteFoundValue even when the base gives an answer, because the interface comment says base values are reported to foundLink as well, right after. Sinks that count or queue links probably still depend on that. After that call, a non-null base answer overrides whatever foundLink returned. When foundBase returns nullopt, behaviour stays as it is today. The virtual default and every existing override must return nullopt. A test should cover three cases: the base override wins while foundLink still sees the value, nullopt leaves the foundLink rewrite in place, and non-base tags never consult foundBase.